The file list's columns are too wide. The state column has a fixed width, so it neither fills nor shrinks with the window. Clearing the list also leaves facts still being read for files that are gone. Columns should start narrower, the last column should fill the remaining room, and clearing should drop pending reads so stale results stop arriving.

Today DefaultColumnWidths sums to a width well beyond what a narrowed list needs. SetColumnWidths applies a stored width to every column, the last one included. That pins the state column to a saved size instead of letting it take what is left, so it cannot shrink with the window. I narrow the defaults and stop restoring the last column's width. It then stretches and keeps at least its own width, though I still need to confirm the header is set to stretch its last section. The stored string still holds all five values and is still validated as before. Only the last value goes unused.

ClearFileList only cleared the widget. The fact reads queued in pool_ kept posting into inbox_, and the counters pendingFacts_ and factsTotal_ kept stale totals. I mark the old inbox Cancelled, clear the pool, and start a fresh inbox so late results from running tasks land nowhere. Then I reset both counters. A test should clear mid-read and check that no fact reaches a listed row and that the counters restart at zero.